When another program holds a lock on the catalogue database, the main window freezes for a long time. Every read waits its own full three seconds, and one repaint makes many reads, so the waits add up. The user should get a clear failure quickly.

A second problem: a routine that guards its own writes with a transaction cannot run inside a larger guarded operation, because the inner begin fails.

Wanted: a repaint that runs into a lock fails fast as a whole, transactions can nest, and tests that hold a lock on purpose can use a shorter wait.

Right now `Db::open` calls `sqlite3_busy_timeout(db_, 3000)`. Every statement that meets a lock retries on its own for up to three seconds. That fits a single write, but not a grid repaint. A repaint makes many reads in a row, and each one starts a fresh three-second wait, so the window hangs for many times that long. The `Transaction` class issues plain `BEGIN`, `COMMIT` and `ROLLBACK`. SQLite refuses a `BEGIN` while a transaction is already open, so a guarded routine called from inside another guarded block throws at once.

For the lock problem, I want the connection to remember that it just waited in vain. I'll replace the built-in timeout with my own `sqlite3_busy_handler`. Each connection gets a small state object: when the current wait began, and when it last gave up. SQLite calls the handler with a count of zero at the start of each new busy episode. At that point, if the last give-up was less than a second ago, the handler returns 0 right away. It also moves the give-up time forward, so a burst of reads in one repaint all fail together. Otherwise it records the start time and keeps sleeping in short steps of at most 10 ms, never past the deadline. Once the full timeout has passed, it gives up and stamps the time. After a quiet second, the next lock gets the whole wait again.

The state has to live at a stable address, because SQLite keeps the raw pointer. I'll keep a `unique_ptr` in a map keyed by the `sqlite3*` handle. There is only one connection, on one thread, so no locking is needed. `close()` must remove the handler before closing the connection and erase the map entry afterwards. The timeout becomes a static value read at open time. A `setBusyTimeout` setter lets tests that hold a lock on purpose shorten it, and it affects only connections opened afterwards.

For nesting, savepoints are the natural fit. A `SAVEPOINT` outside any transaction begins one, and inside one it marks a point to return to. `RELEASE` of the outermost savepoint commits. An uncommitted guard runs `ROLLBACK TO kodexa_tx; RELEASE kodexa_tx`, which undoes only its own part and leaves the outer transaction alive. Reusing one name is fine, because SQLite resolves it to the most recent savepoint with that name. If the final `RELEASE` is refused because another program is reading, `done_` stays false, so the destructor rolls the whole thing back.

There are a few edge cases. The engine may already have ended the transaction itself, for example on a full disk. Then `ROLLBACK TO` throws, so in the catch I check `sqlite3_get_autocommit` and issue a raw `ROLLBACK` if a transaction is still open. The destructor must never throw. If the database was closed while a guard was still alive, the destructor should do nothing, so I check `db_.handle()`. I'll update the header comment on `Transaction` to say that guards nest.

Tests should pin down several things with a short timeout and a second connection holding a write lock. The first read waits about the timeout and fails. Reads right after it fail almost at once. After more than a second, a read waits again. For transactions: an inner guard left without commit discards only its own writes while the outer commit keeps the rest. An outer guard left without commit discards everything, inner writes included. A commit refused by a reader leaves nothing behind and no transaction open.